When two labels each have three or more repetitions, a comparison cell shows a ratio, an interval for it and a mark, but these three come from different places and can contradict each other. The interval can exclude 1 beside an "=" mark, or a change can be marked while the interval spans 1, and the interval need not be centred on the printed ratio. Its real confidence is never stated, even where fewer than 95% is reachable. The ratio, interval and mark should all come from one two-sided test and agree, and the interval should show the level it actually has.

Today compare_cell runs either Mann-Whitney or Welch on the log samples, depending on test_for, and stores only the p-value. It then takes the interval from stats::ratio_interval, a separate Moses-style interval on the raw samples. If p is missing or above significance_level it forces the mark to "same". When Welch cannot run because neither side has spread, it sets p to 1. So the p-value, the interval and the displayed ratio come from three different computations. A cell can read "=" with an interval that excludes 1, or be marked although its interval covers 1. The ratio sits beside an interval that was not built around it. test_for has its own helper, smallest_u_p, which computes 2 / C(m+n, m) to decide whether the exact U test can reach the level at all.

I want a single source of truth. The stats module now offers change_test: two one-sided slowdown tests at alpha/2 each, with the estimate, the dual interval, its real confidence, a two-sided p and a significance flag. I will set cell.p, cell.ratio, cell.interval and the mark all from that one result. The mark becomes classify(estimate, better, noise) when the test is significant, and "same" otherwise. Patching the old pieces so they roughly agree would only hide the mismatch. Duality is what guarantees that the interval excludes 1 exactly when the change is significant, up to the steps of a rank test.

test_for should use the same rule that change_test uses to pick its method. Otherwise the legend could name one test while another ran. I will drop smallest_u_p and ask stats::slowdown_method at significance_level / 2. That means asking whether each one-sided half can reach 2.5%. For 3 against 3 or 4 the smallest one-sided p is 1/20 and 1/35, so those fall to Welch. Both sides still need at least 3 repetitions. If change_test gives nothing, I will set the cell's test to none and return without a p-value or an interval, instead of inventing p = 1. How change_test behaves with no spread still needs a look.

Outside this file, the cell text has to print the real level and an unbounded upper end ("inf"). The legend must describe the estimate as Hodges-Lehmann under the rank-sum test and as the ratio of geometric means under Welch. A test should cover 3v3, 3v4, 5v5 and 4v6, with and without a change and with zero spread. It should pin down four things: the ratio equals the interval's estimate, the estimate lies within the interval, confidence is at least 95%, and the interval excludes 1 exactly when p is at or below the level. It should also check that a marked change always has an interval excluding 1.